Grouping a selection into a superblock has two faults. In the group file, an automatic inner wire does not get the routing mode that a saved system record holds (-1 for automatic), so the file disagrees with ordinary system files. Also, the new superblock is placed against a selection rectangle that does not match the one the diagram uses. With snapping off, a block grouped alone is not replaced by a superblock of its own size at its own spot, and a larger group's superblock is not centred on the group. Both should match what the diagram and the record format expect.

In PlanGroup, each selected block contributes its GetDiagramRect() to plan.Bounds. The field's comment calls that rectangle inclusive, so the right and bottom edges probably sit on the block's last pixel and not one past it. The diagram's own selection rectangle treats right and bottom as one past the block. The superblock is sized and centred from Bounds, so the inclusive edges make it one pixel short or shifted. The clearest case is one block grouped alone without snapping: it should turn into a superblock of exactly its width and height at exactly its xPos and yPos. An odd position such as 201/203 makes the off-by-one show up in the integer halving.

I build the rectangle directly as xPos, yPos, xPos + Width, yPos + Height rather than changing GetDiagramRect. That function likely has other callers that depend on the inclusive form, and the grouping code is the only place that needs the diagram's exclusive form. The Bounds comment changes to say right and bottom are exclusive. The code that reads Bounds to size the superblock and compute its centre still needs a check. If it adds 1 to get a width, or relies on the inclusive convention for the Dx/Dy grid shift, it has to drop that adjustment. Otherwise the fix only moves the error somewhere else.

The second fault is in WriteConnection. The routing mode is written as static_cast<int>(static_cast<uint8_t>(c.RoutingMode)), so an automatic wire (kAutomaticRoute, -1 in an int8_t) comes out as 255. A saved system writes the signed value. The group file should do the same, so it reads like any other system file and no reader has to guess whether 255 means automatic. Writing static_cast<int>(c.RoutingMode) keeps manual point counts unchanged, since they are small positive numbers. The reader in OpenSystemFile presumably already accepts -1, because saved systems use it. The round trip in the test will confirm this.

Edge cases. A manual wire with one point must still be written as 1, and its points still move by Dx/Dy, while an automatic wire's points are left alone because they are recomputed. For placement, a single block and a three-block group must both land at (left + right − Width)/2 and (top + bottom − Height)/2 with exclusive edges. With snapping on, the grid shift may still move things, so the placement test turns SnapToGrid off and sets DefaultBlockSize to 100.

For tests, the first one groups Regler and Strecke twice: once with the inner wire automatic and once with one manual point. Each time it reads the line after the "[Connection #" header in the group file, splits it on whitespace, and checks that the sixth field is "-1" or "1". It then opens the file in a fresh TMainForm and checks that the single connection comes back with the same RoutingMode. That tests both the bytes written and the meaning read back.

The second test covers three cases: Strecke alone, Regler alone moved to 201/203, and all three blocks together. It computes the exclusive bounds from the blocks themselves, groups them, and checks the superblock's xPos and yPos against the centre formula. For a single block it also checks that the width and height equal the bounds and that the position is the block's original spot. The test file needs algorithm and sstream for min/max and the field parsing.